The corpus generator writes each seed only in the default writer layout. The package now writes stores whose records follow key order and which carry a lookup index. The fuzz corpus should cover that layout too, so the reader's indexed path gets exercised.

Today make_corpus loops over velk::Seeds() and builds each one with a default-constructed velk::StagedStore. It writes one file per seed, named seed.name plus ".vlks" in the given directory. Those files all have the plain layout that _velkstore produces. The package writer has moved to options with dedup, drop_orphans, key_order and index all set. That means every file the package writes has key-ordered records and an in-file lookup index, and none of the corpus seeds look like that. So the fuzzer starts with no example of the indexed layout and can only reach it by mutation, which is unlikely.

I want each seed emitted twice rather than switching to the new layout, so the plain layout keeps its coverage. An outer loop over option/suffix pairs does this, passing the options into StagedStore's constructor. The indexed copy gets a "-indexed" suffix so its name can't collide with the plain one. The package options are restated as a local constexpr mirroring kOptions, so both need to be kept in step. Pairing a WriterOptions with a string literal needs std::pair, hence <utility>. Error paths still return 1 and report the seed name.